When a program asks for a surface file, picking from the listing means retyping a long file name, and "back" at the time menu ends the run. Wanted: numbered listings with a number picking that file, "?" also showing the list, and "back" returning to the file prompt when the file was chosen there.

Today FILE_list_file prints the matching names in plain columns. The prompt accepts a file name, "list", "exit" or a current-time request. The header comment for FILE_list_file needs updating to say the names are numbered and that a number at the prompt picks a file. I also need a way for callers to know whether the last FILE_get_file asked the user, so I am declaring FILE_chosen_at_prompt next to FILE_get_file_only. It returns 0 when the name came from the command line or from resources. The surface-plot main then loops back to the prompt only when the user chose the file there and MOS_time_back reports "back". A bulletin named on the command line still ends the run.

Digits are ambiguous, because a date such as "2026120600" is also all digits. So only short numbers that fall inside the last listing count as picks. Anything else goes through the normal naming convention. Tests should cover picking by number, a number outside the list, a long date string, and the chosen-at-prompt flag for both resource-given and prompted files.